On the retroventa page, the day-list print action does nothing, and the gold, appliance and vehicle intake screens have no way to print the contract just saved. Operators need to preview the day's retroventas for the chosen date, and the contract just saved, so they can print them.

Right now RetroventaPage::ImprimirRetroventasDelDia is an empty stub. Its comment says the day list prints through the report engine once that is wired up with the contract documents. Those documents now exist in reports/ContractDocuments.h, so I can wire it. The report probably filters by the date held in an auxiliary row, not by a parameter. So I parse the kFechaDia field with parseDateText using m_settings.shortDateFormat(), put the result into AuxValues.fecha, and write it with writeAux before building retroventasDelDia(m_db, m_settings, m_clock.now()). The result goes to ui.preview. I need to check what parseDateText does with an empty or bad date.

The intake sub-page gets an "Imprimir" operation that picks contratoOro, contratoArticulo or contratoVehiculo by kind. The test saves two gold contracts. It checks that the contract preview contains only the last one, with "IDReg:". For the day list it checks the summed 1.500.000,00 and the customer name. The test renders the reports to PDF before reading them through pdftotext, so it needs QTEST_MAIN.